Today the BSP draw list gives only the meshes, in front-to-back or back-to-front order. It does not say which cell of the station each mesh belongs to. Portal culling needs exactly that. Only rooms the portal walk finds visible should be drawn, and the renderer can only drop a mesh if it knows that mesh's room. Without that, culling cannot be switched on during a frame. What's wanted is a way to get, next to each mesh in the draw list, the cell of the leaf it came from, in the same order.

The file-local `walk` template visits the BSP tree in order for the eye and calls `emit(mesh)` for each mesh in a drawable leaf. Both `collectDrawList` overloads use it, one filling Geometry pointers and one casting to Mesh. When the walk reaches a leaf it has `node->cell` in hand, but it never passes it on. So a caller that wants a mesh's room would have to work it out again from the vertices, the way a test might average vertex positions and floor them. That costs time and is fragile on every frame.

The simplest answer is to widen the callback so it gets the leaf's cell too: `emit(mesh, node->cell)`. The two existing lambdas then take and ignore an extra int32 parameter, so their output does not change. A third overload takes an extra `cells` vector and pushes the cell next to each Mesh. That keeps the two vectors index-aligned by construction. I could have returned a vector of pairs or a struct instead. But the existing callers, and the renderer's draw loop, already use a plain vector of Mesh pointers, so a parallel vector adds the least friction. The header needs the new declaration, with a comment saying the entries match one for one. The overload appends to `cells` just as it appends to `out`. The caller has to clear both, or the indices drift apart. This is worth saying in the declaration or checking where it is used.

The frame drawing code will probably use this overload, now that the structure's cells and the culling toggle reach FrameView. That part still needs a look. A test should check that `cells` is the same length as `out` and that each entry equals the cell of the leaf holding that mesh. It should also check that ray casts through a station only hit walls of rooms in the visible set, unless the walk fell back to drawing every cell.